The Shortcuts settings test opens the settings window by calling the window manager entry point directly, with no user action behind it. The window manager may then decline to hand it focus, so the test waits on a window that never becomes active. The test should open the window from a user click, the way the product does, so that focus is granted reliably.

Right now openShortcuts() calls windows->showSettings() straight away. Then it selects the shortcuts tab and waits up to 5000 ms for activeWindow(connection) to match the view's winId. In the product, settings is always opened from a click in one of our own windows: the tray menu or the Super Panel's gear. A window manager with focus-stealing prevention probably treats a request with no input behind it as unrequested, and that is why the activation wait is unreliable. Forcing activation from the test would only hide the problem. I want the test to reproduce the real path, so I create a throwaway QPushButton wired to showSettings(), show it, wait until it is exposed, and give the window manager a short pause to place it. Then I click it through the existing press() helper.

If the click never arrives, settingsWindow() stays null. Dereferencing it would crash. So I wait for it with a timeout, record a failure that names the cause, and fall back to calling showSettings() directly so the rest of the test still runs. This needs the QPushButton include. The test checks that the window opened this way ends up with keyboard focus.